Today the sequence byte in a protocol frame is a single byte, so numbers wrap quickly. A late reply from an earlier request, or one left over from another process that used the line before this driver started, can carry the same number and be taken for the answer to the current request. A payload over the length limit is also silently cut when encoded, so a truncated frame goes out. Replies should be matched reliably, and an oversized payload should be refused rather than truncated.

Right now a frame carries an 8-bit `sequence`, placed in one byte after the command, and `FrameOverhead` is 8. Because the field is so narrow, two exchanges can easily share a number, and a reply can be wrongly matched. That happens after a wrap, or when another process has used the line. The header comment promises that a late reply is never taken for the current one, but a single byte can't keep that promise across processes. I'm widening the field to a 16-bit exchange number sent big-endian, which makes `FrameOverhead` 9. The comment will say that each driver starts at a random value. The decoder's header grows to six bytes and has to read the number from two bytes. The encoder has to write both bytes.

`Encode` currently clamps a payload over `MaxPayload` to `MaxPayload` bytes, and the comment says callers never build one. I don't trust that. A cut frame is worse than none, because it passes its CRC and looks valid. I'll add an inline `Fits` check to this header so callers can test before building. `Encode` will return no bytes for an oversized payload, and the emulator will answer with an out-of-range status instead of a cut reply. Callers that write the encoded bytes still need a look, because an empty result must not be sent as though it were a frame.

Tests should check that encode and decode round-trip a number above 255 and that its byte order is right. They should check that encoding a payload of exactly `MaxPayload` works and one byte more gives an empty result. They should also check that a reply whose number differs only in the high byte is not accepted.